Every frame, the render loop clears the whole back buffer before drawing the current screen. Yet many screens paint every pixel themselves: menus and help pages draw a full-size backdrop, pause and confirm dialogs draw a frozen game frame, and often the game does the same. On those screens the clear is wasted fill work every frame. Drop it there, while making sure nothing from the previous frame can ever show.

Right now RenderFrame always calls ClearBackBuffer and falls back to RecoverSurfaces when that fails. That failure is also how a lost back buffer gets noticed and recovered. So I cannot just skip the clear. I'll clear whenever ctx.BackBuffer.IsLost() is true or the screen is not known to cover the whole buffer, and keep the recovery path unchanged. To decide coverage, a per-screen query is the safest form, returning false unless it is sure. The menu, options, high scores, exit confirm and six help states depend on UiImages[0]. It has to exist, not be lost, and match the back buffer's width and height. The clear, pause and quit confirms depend on FrozenFrame under the same checks. For scrGame, I ask CurrentGame (if any) to judge against the back buffer, since only it knows its own drawing state. Everything else, the intro and name entry for example, returns false.

The game-side query probably needs a way to know when the pictures it builds from surfaces go stale. So SurfaceStore gets a Generation counter, bumped in LoadSurfaces and ReleaseSurfaces. The test should run the same frame twice on each screen, once after prefilling the back buffer with black and once with a junk color, and require identical output. It should cover a missing backdrop, the various game states, an unknown one, and scrGame with no game.